The user-handling tests are wordier than they need to be, and one of them can vanish without much notice. Whether a failed delete can be repeated is checked in its own test, which skips entirely on filesystems where a file cannot be made undeletable. The test that registration removes only the files it made compares files one by one and counts them, instead of stating the exact expected folder contents. I want these checks folded into the tests they belong to and stated more directly, with no loss in what they guard: partial deletes, rollback, and the disk-full message.

Today failedDeletionCanBeRepeated is a separate slot. It registers Anna, saves one telephone session so that AnnaTS_04_03.dat exists, and sets FS_IMMUTABLE_FL on that file through a local lambda using open and the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It then checks that DeleteUser fails, that the last message names the file, that ListUsers is still exactly {"Anna"}, and that a second delete empties the folder. If the flag cannot be set, QSKIP drops the whole test. The deletion test just above it already builds a fully populated Anna, including AnnaTS_04_03_2.dat, and already checks which files a successful delete removes. The two tests overlap heavily.

I want to move the failing-delete step into that deletion test, just before its successful DeleteUser(" Anna "). The immutable-flag code becomes a static helper, setImmutable(path, on), on the test class, so it no longer captures one fixed path. The stuck file becomes AnnaTS_04_03_2.dat, since that test's setup already has it. After the failed delete I clear the flag before any QVERIFY. That way a failing check can never leave an undeletable file behind in the data folder. The existing successful delete then serves as the "second delete finishes the job", and the file-by-file checks that follow it now also cover the state after a partial failure.

QSKIP would be wrong here. Inside the larger test it would throw away every other check whenever the filesystem refuses the flag, for example on tmpfs or without the needed privilege. So when setImmutable fails I only issue a qWarning and skip the failing-delete block. The rest of the test runs as before. For the "still listed" check I use contains("Anna") rather than equality. That is probably the safer assertion inside a test whose setup is richer, but I still need to look at what else ListUsers can return there.

In registrationTakesNoFileItDidNotMake, the foreign files are now a QMap whose contents are either "old summary" or "orphaned log". The checks are an unchanged lambda, a comparison of f.files().size() with foreign.size(), and a hand-written loop over sink entries for "der Datenträger ist voll". I would rather make it a sorted QStringList, write the same marker content "not new" into every file, and compare f.files() to it exactly. An exact list says more than a count: a leftover file plus a missing one would pass the count but fail the list. The old count already matched while the AnnaBS_04_03.dat directory existed, so files() apparently lists no directories. The exact comparison, though, also depends on files() returning names in sorted order, which I still need to confirm. The content check becomes std::all_of, and the message check becomes std::any_of.

Both disk-full cases stay: room 4 fails at the user file, room 40 fails at the first summary. After each one the folder must hold exactly the foreign names with untouched contents, and the message must say the disk is full. The later successful registration must still pick the _2 summary names and leave the foreign files as they were.

Elsewhere, the separate new-year log test is folded into the preceding session test in the same spirit, so that file changes too. What the tests must pin down is the following. A delete that fails partway reports the file that blocked it and keeps the user listed. A repeated delete then removes exactly the program's files. A failed registration leaves precisely the pre-existing files, byte for byte.